The autocovariance and effective-sample-size routines only accept whole chains held as vectors of vectors. The convergence summary now works on borrowed, non-owning pieces of the draws, such as split halves and transformed draws held in a shared working buffer. To use these routines it would have to copy every draw back into owned vectors. The lagged autocovariance calculation also keeps its own centred copy of every chain. For long runs this doubles memory for no gain. These routines should accept borrowed draws directly and stop duplicating the chains. Existing callers that pass whole chains must keep working, and every figure must come out bit-for-bit unchanged.

Today MeanOf, Autocovariance, AutocorrelationAt, Autocovariances and the LaggedAutocovariances constructor all take owned containers: a const std::vector<double>& or a const std::vector<std::vector<double>>&. The convergence code is moving to ChainView spans produced by FirstDraws and SplitChains, with RankNormalise and IndicatorAtMost writing into a WorkingBuffer. A list of views cannot bind to a reference to a vector of vectors. Unless these signatures change, that caller would have to materialise copies, which is exactly what it is trying to avoid.

The single-series functions only iterate and index, so std::span<const double> is a drop-in replacement. The multi-chain ones take std::span<const ChainView>. In the paired FFT path I bind x and y by value as ChainView instead of as vector references. LaggedAutocovariances will store its chains as its own list of views, built from the span's begin and end, so ExtendTo's full-transform branch can keep handing chains_ to Autocovariances unchanged. Views only borrow, so the object must not outlive the draws it was built from. That holds for the stack-local uses in EffectiveSampleSize and SpectralDensityAtZero, but any caller that keeps one longer still needs a look.

The bigger memory cost is centred_. On the first incremental extension, ExtendTo copies the first n draws of every chain and subtracts that chain's mean, which is a second full copy of the chains. One option is to keep it but allocate it from the working buffer. That would still cost the memory and would tie this class to the buffer's lifetime rules. Instead I will subtract the mean as each draw is read, in all three loops: the full-block loop, the partial-block loop and the tail loop. x[i] - mean evaluates to the same double that was stored in centred_. The products and the order of summation over i are also unchanged, so every sum[k] should be bit-identical. The price is one extra subtraction per multiply-add, since each later draw is re-centred once per lag in the block. That is cheap next to the memory saved. I will hoist the left factor d out of the inner k loop so it is computed once per i.

To keep existing callers compiling, I will add overloads of Autocovariances, the LaggedAutocovariances constructor and EffectiveSampleSize that take const Chains&. They forward through FirstDraws with std::numeric_limits<std::size_t>::max() as the count, which presumably yields each chain whole. That relies on FirstDraws clamping the count to each chain's size, which I should confirm. The header declarations, and the include for std::span, need to change to match.

Edge cases mostly behave as before. With an empty list of chains, length_ stays 0. An empty chain gets a NaN mean, and length_ becomes the minimum size. In Autocovariances, an odd number of chains or a mismatched pair still falls back to the single-chain Autocovariance, now called on a view. SpectralDensityAtZero wraps its one span in a ChainViews initialiser rather than copying into a vector of vectors.

Tests should pin down exact equality, not a tolerance, between LaggedAutocovariances::At and direct Autocovariance results. That should cover lags in the full eight-wide blocks, a final partial block and the tail region past common. They should also check that the Chains& and view overloads agree, including on views that are split halves of a longer chain, and that odd chain counts and unequal lengths give the same figures as before.